Extracting ink runs reads every row of the page twice. The first pass counts the runs of the whole page, only so that storage can be sized in advance. The second pass decodes each row. Because of this, row-by-row labelling cannot start on a row while its pixels are still fresh: the whole page has already been swept once. Extraction should read each row only once and place its runs as they are found. It must still free everything cleanly when memory runs short partway through, and still refuse pages whose run total would not fit the labelling's counts.

At present begin_run_extraction allocates the row array and then calls count_page_runs. That function walks every row with count_runs_of_page, using a popcnt-targeted variant where the CPU supports it. It rejects a total above INT32_MAX - 1, and place_rows_in_chunks then gives every row a slot of exactly its counted size. Only after that does extract_next_row decode each row again with decode_row_transitions, clamping to the counted number. So every row's bytes are read twice, and the counting pass covers the entire page before the first row reaches the labeller. That undoes the point of the incremental interface.

The count has two jobs: sizing run storage and letting label_runs size its label table as total + 1. I plan to drop it and allocate storage as rows decode. The chunk logic from place_rows_in_chunks becomes a small helper. If the row's count exceeds the room left, it opens a chunk of max(count, kChunkRuns), links it through the saved link pointer, and resets next_run and room. Those three values live in RunExtraction. I could keep the count and just make it cheaper, but that would still mean two reads per row. I could grow one array with realloc, but that would move runs whose RunRow pointers have already gone to the caller. Chained chunks keep earlier pointers valid and free_run_table already knows how to walk them.

Failure can now happen after some rows have been handed out, so extract_next_row needs a sticky status. On out-of-memory it sets status 1 and returns null, and later calls return null too. The rows already decoded stay linked in the chunk chain, so free_run_table can still release them. total_runs becomes int64 and means "runs so far". This lets the check total_runs + count > INT32_MAX - 1 be done without overflow, keeping the limit the labelling relies on. extract_runs must inspect the status after its loop, free the table on failure, and write out_run_count only on success. begin_run_extraction's failure path becomes simpler: no chunks exist yet, so zero_free on rows_block covers the wide_list failure. The width-0 rule moves into extract_next_row, which returns the row untouched without reading it. Rows without ink keep the zeroed count 0 and null runs from the allocation.

Since nothing counts a whole page any more, count_runs_of_page, the popcnt dispatch and the templated one_bits parameter go away. count_row_runs stays public, calling one_bits directly. Its remaining callers probably still need a look to confirm none depended on the faster path.

label_runs cannot allocate its table from a known total any longer. Each run takes at most one new label, so before labelling a row it must grow the table to hold next + run_count entries, copying labels 1 .. next - 1. It also has to label the first row against an empty row above rather than special-casing it. It decides STATUS_NOTHING_TO_ANALYSE only after the loop, from total_runs, and folds in the extraction's status. The header comments for RunExtraction, begin_run_extraction, extract_next_row and extract_runs need rewording to match. Any other reader of total_runs needs checking, because it no longer holds the full count up front.

Tests should compare labelling with a flood fill on random pages, including large ones needing more than the first label table holds. They should also inject an allocation failure at each allocation in turn, both during label growth and during chunk creation, and confirm alloc_outstanding returns to its baseline. Further cases to pin down are extract_runs failing mid-page, width-0 pages, runs staying in row order across a chunk boundary, and a single row with more than kChunkRuns runs getting a chunk of its own.